Several drawing features of the chart canvas are still stubs that silently do nothing: rounded, elliptic and polygonal clipping, transparent blending of a drawn area back over what was underneath, and the 3D bevel frame. The canvas layer also lacks shared helpers for rectangle and polygon geometry, bitmap mixing, greyscale conversion, smooth resizing and the halving step of anti-aliased drawing. Charts with transparency, shaped clips, bevels or smoothing therefore render wrongly. These operations should work, with clear and documented rules for edges, rounding and degenerate input.

The canvas header today declares only a small set of helpers: the custom colour list, the zero rectangle, optional fast recolouring of a stock brush or pen, and a few pen builders such as the dotted pen. The canvas methods that need more are empty. ClipRectangle, ClipEllipse and ClipPolygon are still marked TODO(#6) and do nothing. EndBlending drops the blend object it is given, and Frame3D draws nothing. The canvas and 3D canvas implementations are about to be filled in, and they need free functions to call. That calls for a shared vocabulary of geometry, clipping and bitmap operations declared in one place.

I am putting these in this header, split into geometry, clipping and bitmap sections, rather than writing them as private helpers inside each canvas class. The canvas will forward its clip methods straight to ClipRoundRectangle, ::ClipEllipse and ::ClipPolygon on its underlying TCanvas. A blend object will likely need KorBlendBitmaps to mix its snapshot back in. Keeping these as free functions on TCanvas and TBitmap lets the 3D canvas, the blend code and tests use the same code. KorBlendBitmaps takes TBitmap by reference and KorAntiAliasBitmap returns a unique_ptr to one, so a forward declaration of TBitmap is enough here. I also add a global KorAlphaBlendUsable so transparency can choose between mixing with a constant alpha, the default, and the older percentage byte loop.

The geometry helpers are small, and their edge rules need to be stated. PointInRect is inclusive on every edge, unlike PtInRect, and I make it constexpr along with KorPoint and KorRect. OrientRectangle puts the corners in order. RectCenter halves toward zero. PolygonBounds returns KorZeroRect when HighIndex is below zero, and uses the largest coordinates themselves as right and bottom. RectFromPolygon goes one past them, so the rectangle covers every pixel of every point. KorCull means a clockwise turn on a y-down screen; its TFourPoints overload uses the first three corners, and that type is probably already declared earlier in this header. PointAtDistance measures back from To toward From.

Clipping has a subtle contract. Each clip intersects with the clip already in force, and the canvas remembers one level of it. A second clip before an unclip replaces what was remembered, and UnClipCanvas restores that or removes clipping entirely. An inverted ellipse is cut out of the current clip, by exclusive or, and does not update the remembered clip. ClipPolygon uses the alternate fill rule and must not modify the caller's points. Rounded corners are quarter ellipses of width and height RoundSize.

For the bitmap functions I document the boundary behaviour. KorBlendBitmaps treats negative positions as 0, covers only the part of Source that fits, keeps Percent percent of the destination's own colour, and leaves pixel formats as they are. KorGrayScale does nothing for nullptr. It uses weights 0.3, 0.59 and 0.11 when Mode is non-zero and the plain mean otherwise, can invert the result, and leaves the bitmap in the device pixel format. SmoothStretch uses Lanczos 3 for best quality and a triangle filter for best performance. It keeps flat areas exactly flat, copies when the sizes are equal, and raises KorException when either bitmap is under 2 by 2. KorAntiAliasBitmap returns a 24-bit bitmap of half the size, rounded down, where each pixel is the per-channel floor of the mean of its 2 by 2 block.

Tests should pin each of these rules: inclusive edges in PointInRect, the HighIndex below zero case, the off-by-one between PolygonBounds and RectFromPolygon, and the cull direction. For clipping, they should cover the one-level memory, the inverted ellipse leaving memory untouched, and an unchanged point array after ClipPolygon. For bitmaps, they should check blending with a negative position and a source that overhangs the destination, exact flatness and the exception in SmoothStretch, floor rounding and odd sizes in anti-aliasing, and greyscale on nullptr. On the canvas itself, Frame3D should be checked ring by ring for colours and the rectangle it hands back.